Today the compatibility report counts and lists every entry in the table, removed ones included. After a save has dropped removed entries from the file, the report still lists them, and its totals and percentages no longer match the saved file. Entries that the save really left out should be omitted and not counted. Entries that are removed but still in the file, or that were restored before the save, should still be reported.

CompatListText walks doc.EntryTable in order and sorts each entry into a category by its upper-cased comment. It builds the total and every percentage from entries.size(). Removal does not take entries out of the table, because the undo history has to be able to bring them back, so the report cannot just skip Removed entries. An entry removed but not yet saved is still in the file. I give CompatListText an optional span of ascending indexes to skip. It advances one iterator through that span while it walks the table. It counts the entries it lists and uses that count in place of entries.size() for the total and the percentages. An empty default keeps existing callers as they are.

WriteCompatList passes SavedRemovals(doc), which comes from the save code and is sorted and deduplicated. The save side needs to mark which removals the file now lacks. It also has to handle undo after a save, so the indexes go empty again once the history restores the entry. A test should pin down that left-out indexes at the start and end of the table drop out of both the listing and the counts, with the total and the percentages recomputed.